When memory is short, reading an archive can throw out of the file reader's ReadAt, the buffered read used by the C archive library's callbacks. An exception must not pass through C code. A failed allocation should become an ordinary read error reporting ENOMEM, so the library sees a clean failure instead of undefined behaviour.

Today ReadAt resizes the spare buffer, fBuffers[1 - fLastUsed], to cBufferSize whenever its size differs, then preads into it. The only thing in that path that can throw is the resize. It throws std::bad_alloc when allocation fails. These reads are reached from a C library's callbacks, so an exception has nowhere sane to go, and catching it at the callback boundary would mean touching every callback. The open callback gets matching handling with a nothrow new that records ENOMEM.

Here the simplest fix is local. I wrap the resize in a try block, and on bad_alloc I call Fail(ENOMEM) and break out of the loop. The loop's existing exit path then reports the failure the same way a failed pread probably does, and whatever was already copied still counts. I keep the catch to bad_alloc only. A test should force the allocation to fail and check that ReadAt returns without throwing, with the error reported as ENOMEM.